The lock register codes, 7316 for write-protected and 367 for released, are written as bare numbers in the download hook methods. The same numbers are also defined separately in the device-side protocol code, and the sensor-table unlock code lives in a third place. The methods also name variables such as security_locking_DIAGNOSTIC by plain strings that nothing checks. If one copy of a code changes or a variable name is mistyped, the methods quietly drift from the device description. I want the lock codes defined once and shared, and a misspelled variable name in a method body to fail the build.

Today the download hooks work like this. init_download reads the lock value with command 144 and aborts the download when security_locking_DIAGNOSTIC equals write_protected. pre_download backs up that value into security_locking_BACKUP and writes release into both lock variables, then sends command 145. post_download restores security_locking from the backup. The two constants are local literals, 7316 and 367. The variable names reach the runtime as raw string literals through LongValue and LongAssign.

The cause is duplication. The device model defines the lock register values in its own lock namespace, with 7316, 367 and 593 typed as uint16_t. The runtime attributes repeat 593 as unlock_code. Nothing ties the methods' copies to those. Rather than have the methods include the protocol header, which belongs to the simulated device, I am moving the codes into a neutral items/variables/lock_codes.h. The protocol side keeps its lock name as a namespace alias to items::variables::lock, and the runtime's unlock_code becomes lock::sensor_table_unlocked. Here I keep the local names write_protected and release, typed std::int32_t, and initialize them from the shared constants. The call sites stay the same.

For the names, bodies.h gains a consteval variable() helper that takes a name and fails compilation when the variable catalogue lacks it. I wrap every string passed to LongValue and LongAssign in this file with it. The index name variable_array_index is already a named constant and stays as it is. One edge case is the constants' type. If the shared codes keep an unsigned 16-bit type, the conversion to int32_t is widening and exact. The comparison against LongValue stays the same as long as the values are unchanged. I still need to check how lock_codes.h declares them.

Other method files that pass literal variable names should get the same treatment. I have not audited that, so they still need a look. A test should pin down the same behaviour as before. init_download sets abort_process when the diagnostic lock reads 7316. pre_download leaves 367 in both lock variables with the old value in the backup. post_download restores the backup. A static_assert that the shared codes equal 7316, 367 and 593 would catch any accidental renumbering.